In the frog oesophagus examination the student cannot see who is sitting the exam or which unknown is on the frog, out of how many. A single click on "Identified" commits an answer that can never be changed, even when nothing is selected. "Next" ends the examination without warning, and every unknown still unnamed then counts as wrong. The examination screen should name the candidate, show the current unknown's number out of the total, and ask first, defaulting to No, before it takes an answer or ends the exam early. Marking also needs the drugs' other names, loaded with the drug table.

Today the examination panel in buildExamPanel holds only the instil buttons, Lst_UnknownDrug at a fixed height of 160, and Cmd_DrgIdentified. Cmd_DrgIdentified_Click reads the selected item, or an empty string if none is selected, and passes it straight to m_model.identify. When that returns true it calls Cmd_Next_Click, which in an examination opens Frm_Oeso_Table and closes the screen. So one click is final, and so is "Next". Nothing on screen tells the student who the candidate is or where they are in the run of unknowns.

I am adding two labels to the top of Frame_Drug_Select. Lbl_ExamHeading shows the candidate and gets its text from examHeading(m_run.student()), the helper the other preparations use. Lbl_Unknown is a yellow banner reading "неизвестное N из M", built from m_model.currentUnknown() and unknownCount(). It is visible only while m_model.unknownAvailable() holds. A small showUnknownNumber routine sets it, and I call it wherever the state can change: when the examination starts in Form_Load, and after an identification that does not end the examination. The window's size is fixed while this panel is hidden, so a fixed 160-pixel list plus two new labels might not fit. I let the list take the stretch with a small minimum height and scroll when a table has many drugs.

Both irreversible steps get a Yes/No question that defaults to No, through one confirm helper on m_ctx.message. The identify question repeats the answer, or says that nothing is chosen, so a student who forgot to select is warned rather than silently marked wrong. For "Next" in an examination, I count the unknowns still left as unknownCount − currentUnknown + 1 while one is available, and zero otherwise. I ask only when that count is positive. If every unknown is already answered, leaving needs no question.

This brings an ordering problem. If a successful identify still called Cmd_Next_Click, the student would get the "end exam?" question straight after confirming the final answer, or a wrong count. So I split the leaving itself into endExamination, which opens the table and closes the screen. Both the identify path and the confirmed "Next" call it, and "Next" keeps its prompt for the early-exit case only. The rabbit and ileum screens are getting the same heading and confirmation treatment, so the wording and the No default should match across them.

Marking an answer needs the drugs' other names, so Form_Load loads a DrugNames file next to the drug table and hands it to m_run via setDrugNames. If it fails to load, Form_Load reports names.error() through m_ctx.fail and returns false, as a failed table read does. An examination that cannot be marked should not start. That names file has to ship in the data folder, and I still need to check that the results side actually reads the names from the run state.

Existing tests that press "Next" during an examination with an unknown pending now meet a question. They have to queue MsgAnswer::Yes, and the harness has to name the student and clean up the results window. New tests should pin these cases: answering No leaves the screen open and the answer unrecorded; confirming an identify on the final unknown closes the screen with no second prompt; the banner's count advances after an answer; the left-count in the message is right; and a missing names file makes Form_Load fail.